The deal loader's header doesn't match the project's formatting. Its includes are out of alphabetical order, and the `load_deal` declaration's continuation lines are indented far past the opening parenthesis. Bring it in line with the formatter so format checks and future diffs stay clean.

The header lists "db/database.h" before "core/refusal.h". That breaks the sorted include order the other headers follow. The `load_deal` declaration is also wrapped with continuation lines pushed well to the right of the open parenthesis, probably left over from a longer return type or name. The same stray indentation shows up in the matching definition and in `load_products` and `load_member` in the source file. Lines elsewhere, such as `hand_out`, `recipients`, `find_booking` and `record_booking`, spill past the column limit. So this is a project-wide reflow rather than a one-off.

I will sort the includes and rewrap the declaration so the parameters sit under the open parenthesis, packing as many as fit per line. No signature, parameter order or comment changes, so callers are unaffected. The other files have to be reformatted together so the declaration and definition stay visually identical. There is nothing behavioural to test. A clean build plus a format check over the tree is enough to confirm.